The duplicates command and the set operations still read their whole input into memory, so a very large input can exhaust memory even though the result only needs the distinct lines. They also refuse `--memory`: the option is accepted only with a sort, and the error says so. I want these commands to handle inputs larger than memory, keeping only the distinct lines they actually need, and to accept `--memory` before or after their name, the same way a sort does. Plain sorts should keep working within their budget, with output identical to today's.

Today `main` honours `--memory` after a command's name only when `command->sortOrder` is set. After the chain is built, it throws "--memory goes with a sort command alone" unless `sortsInRuns(steps)` holds. At run time it computes `runUnits` either from `QUILLORY_TEXT_RUN` or as the budget divided by `kSortBytesPerUnit`. It then fstats stdin and goes in runs only when stdin is not a regular file or is larger than `runUnits` bytes. Everything else is either streamed through `runStreamed` or read whole. The duplicates command and the set operations fall into that last group, so their memory grows with the input and not with the number of distinct lines.

The sizing is changing as well. A run's cost is becoming a `RunCost` with a per-unit and a per-line part, and the limit a `RunLimit` of a byte budget plus an optional exact unit count for tests. A file's byte length no longer gives a meaningful test of whether the input fits, because the per-line part depends on how many lines there are. So I stop deciding in `main`. Whenever `block > 0` and `sortsInRuns(steps)`, I hand the step to `runSortInRuns` with the limit, and it works out the one-run case itself, sorting in memory as before. This removes the fstat. `qEnvironmentVariableIntValue` gives 0 when the variable is unset, which `RunLimit` treats as "use the budget", so I no longer need the `qEnvironmentVariableIsSet` branch.

For the lists, I add a predicate, `listsPastMemory`, alongside `sortsInRuns`, and a driver, `runListPastMemory`, that streams the input and keeps only the distinct lines. I am not forcing these commands through the external sort: a merge over sorted runs would lose the original line order. Keeping the distinct lines also matches what the commands need, whatever the budget. The dispatch becomes a three-way choice: runs, then past-memory lists, then ordinary streaming. All three share the SIGINT handler and `closeOutput`. The driver takes only the first step, just as the sort does.

When `--memory` follows the command name, I check the command before its arguments are collected. I do this by calling `listsPastMemory` on a one-step vector built from the command with empty arguments and the current locale. That assumes the predicate decides on the command alone, so I need to confirm it doesn't look at the arguments. The final check becomes "sorts in runs or lists past memory", and the message names sort, duplicates and set commands. A chain with more than one step should still be refused, because both predicates are about a lone step.

Edge cases: with `QUILLORY_TEXT_BLOCK` at 0, neither path runs and the old whole-read path applies. A missing value after `--memory` must still throw "Missing value for --memory" for the list commands too. An empty input must produce empty output on every path. The `--memory` budget parsed here is not yet passed to `runListPastMemory`. That is fine for now, because it keeps only distinct lines, but I should look at whether it ought to honour the budget.

Tests should cover several things. `--memory` is accepted after the duplicates command and after a set operation. It is still rejected with a non-sort command and in a chain, with the new message. The list commands give the same output as before on inputs of several blocks. Sorts with `QUILLORY_TEXT_RUN` still merge several runs. A small regular-file sort, which now always goes through `runSortInRuns`, matches its earlier output byte for byte.